When the sample event logs under the test data directory are missing, the tests that need them skip with a short note such as "sample logs absent" or "no sample logs". The wording differs between test files, and most of the notes do not say which file was looked for or how to get it. Every test that skips for this reason should give the same clear message, naming the missing path, so that a developer can see what to fetch and where it goes.

In this file, two tests check whether a sample .evtx exists and call GTEST_SKIP with the fixed text "sample logs absent". The first checks kSample. The second loops over kSample and a damaged sample under VARDEL_TESTDATA_DIR, and skips on whichever one is missing. Neither note says which path was missing. Other test files use their own variants ("sample logs not present", "no sample logs", and one that appends the path). Rewording each one by hand would let them drift apart again, so I am putting the message in one shared helper in tests/support, MissingSampleLogs, which takes the path and returns the text to stream into GTEST_SKIP.

Here I include that header and pass kSample in the first test and the loop's path in the second, so the skip names the exact file. The same swap goes into the other test files that skip on sample data, including one that checks a whole directory rather than a file, so the helper has to read sensibly for a folder path too. Behaviour does not change when the files are present, so the existing tests cover that case. What needs a check is that a skipped run prints the missing path.